Multipart form bodies are about to be parsed while the body is still arriving, fed piece by piece on threads other than the handler's. That parse has to run under the connection's generous limits, because the handler's own limits are not known until it asks for the form. The handler must still get exactly what its stricter limits allow: the same refusals for too many parts, oversized header blocks or oversized values, and no more file bytes held in memory than its memory limit permits. Also, file parts kept in memory must not leave memory stuck in per-thread allocator arenas after the form is gone.

Today `MultipartParser` checks every limit as it parses. `parts_` and `textBytes_` are private counters, and the size of each header block is checked in `headers()` against `MaxHeaderBytes`, then forgotten. A file part in memory lives in a `std::string bytes_`. `appendFile` grows it to at most `most`, which is the part's size plus whatever `MemoryLimit` leaves, and stops at the memory limit. `spill` then writes it to a `SpoolFile` in `TempDir`, or in the system temporary directory. All of this assumes that the limits given at construction are the ones the caller wants. Once a connection streams the body through a feeder pool before the handler runs, that assumption breaks.

So the first need is to keep the measurements and not only the verdicts. I move the part count and the text bytes into `MultipartUsage`, as `Parts` and `TextBytes`, and add `LargestHeaderBlock`, updated where the block is accepted. A new holder of the parse result can then compare that usage against the caller's limits with a small `refusedBy`. Its messages must be the same ones the parser produces. Memory is handled differently: going over the caller's `MemoryLimit` is not an error, it only means more spooling. So the holder walks the in-memory files in body order. It keeps each one whose running total still fits, and sends the rest to temporary files through the same spool-creation code `spill` uses, which I factor out as `spoolOf`. It uses the caller's `TempDir` if one is set, otherwise the connection's. Taking the result swaps it out under a mutex, so a second take returns "multipart form already taken". A refusal simply drops the form, and its spool files go with it. `FormFile` and `MultipartForm` need this holder as a friend, and the header needs `<mutex>`.

The second need comes from the threads. Pieces of one form may be appended on different feeder threads. glibc-style allocators serve large-ish strings from per-thread arenas and often keep that memory after the form is freed. Calling `malloc_trim` after each form is a blunt answer, and spooling every part wastes disk on small uploads. Instead, a part stays in a plain string up to `kMapFrom`. Past that it moves to an anonymous `MAP_NORESERVE` mapping sized to the room the memory limit leaves it, rounded to pages. That reserves only address space, and growing within it never copies, unlike the string's reallocations. If the room is ever exceeded, `mremap` with `MREMAP_MAYMOVE` covers it. `Fit` shrinks the mapping to the page-rounded size when the part ends. `Clear` unmaps it. Both the move constructor and move assignment must leave the source empty.

The edge cases need care. A mapping failure must turn into a parse failure with a readable error, not a crash, so `Append` returns an expected. The copy from the small string into the mapping happens only once, on the first move, and the string is released afterwards. `MADV_HUGEPAGE` is only advice, so its result is ignored. `Fit` on a part that never left the string does nothing. In the holder, a later, smaller part may still stay in memory after an earlier one was spooled. That is acceptable, because only the total is bounded. `FormFile::Open`, `Bytes` and `MoveTo` switch to `View()` and `Clear()`.

I considered having the holder re-parse the body under the caller's limits. That would mean keeping the whole body, which defeats the point of streaming, so measuring once and judging later is the better shape.

The fuzzer should pin the equivalence down. It parses a third time with roomy limits, takes the form under the small ones, and checks that whether it fails matches the strict parse. The error text may differ when several rules are broken. It also checks that a second take fails. Unit tests should cover a part crossing `kMapFrom`, growth past the reserved room, `Fit`, and moves and clears of a mapped buffer.